The test sources do not follow the project's formatting style, and running the formatter over them produces a pile of unrelated churn. Include blocks are out of sorted order, and one-line struct definitions for table-driven test cases run long. Trailing comments drift out of alignment, and wrapped string literals are indented by hand. The tests should read as if the formatter had written them, with no change to what any test checks. Then later edits to these files produce clean, reviewable diffs, and a format check can pass over the test tree.

This test file exercises the small UI and text helpers: splitting a text into parts, picking a combo item by code, grouping digits in an amount box, reading numbers and dates from list cells, and looking up an account name. It is table-driven. Each test declares a local struct Case on a single line, fills an array of cases, and loops over it. The behaviour is fine. The trouble is purely layout, and the formatter disagrees with the file in several consistent ways.

The first is the include block. gtest sits below the Qt headers, and "core/db/Koneksi.h" comes before "core/Lookups.h". That fails a case-sensitive sorted order in which lowercase "db/" sorts after "Lookups.h" and "TextParse.h". The formatter sorts within each block, so gtest moves to the top of the angle-bracket group and Koneksi.h moves down after TextParse.h. These headers are independent test includes, so I don't expect reordering them to change compilation. Still, I'll rebuild to confirm nothing relied on the old order.

The second is the one-line struct definitions. The formatter's brace rules expand a struct body to one member per line. I considered keeping the compact form behind format-off markers, since it reads nicely as a table header. But that would leave special cases the check has to skip, and the same expansion is happening in the sibling test files. The case rows themselves stay as written: the brace-initialized rows are short enough to stay one per line.

The third is trailing comments. After a row width changes, the aligned comment column shifts, and extra spaces before "//" collapse to the formatter's alignment. In the PilihCombo table and the FormatAngka table the comments realign to the longest row in each run. The lone "a decimal still being typed" comment drops to two spaces because it no longer aligns with a neighbour group.

The fourth is wrapped SQL strings. A continuation string indented to sit under the opening parenthesis gets broken after the open paren of TestDb::exec and re-indented by four, as in TampilNamaPerkiraanTest's SetUp. The other test files get the same treatment: include sorting, exec strings broken after the paren, a short if-body joined onto one line, and crowded statements split one per line. So this is one formatting pass across the test tree, not a hand edit.

The edge cases are about keeping meaning intact. Adjacent string literals still concatenate to the same SQL, including the doubled quotes in 'BANK O''NEIL' and '1''02'. The case arrays keep the same rows in the same order. Nothing in the expected values or comment text changes, only whitespace. No new test is needed. The check is that the suite builds and every test passes exactly as before, and that running the formatter again over the file is a no-op.